The Print Options dialog cannot be translated. Its window title, checkbox, section labels, OK/Cancel buttons and the "Must have at least one column selected" alert are hard-coded English literals, so a translation loaded at runtime has nothing to act on, and lupdate never picks these strings up. The other dialogs are being made translatable in the same effort, and this one needs to match. Every user-visible string in the dialog should be extractable and should show in the active language. Object names and the font name stay untranslatable.

Right now PrintOptionsDialog builds every visible caption with QStringLiteral. That covers "Print Options", "Print grid Lines", "&OK", "&Cancel", "Grid lines", "Font Size" and "Print Columns". QStringLiteral makes a plain QString at compile time. It never goes through QCoreApplication's translator, and lupdate does not see it as a source string. The dialog is a QDialog subclass, so I can wrap each of these in tr() and they will be looked up under the printing::PrintOptionsDialog context. I will leave setObjectName values, the Tahoma font name and the alert icon image names as literals. Those are identifiers, not text for the user, and translating them would break lookups by name.

The tricky string is NoColumnMessage. It is a namespace-scope const QString built once, during static initialisation, which is before any translator can be installed. Calling tr() there would be too early and would also sit outside the class context. I could move the message inline into confirm(), but keeping it as a named constant keeps it readable. So I will turn it into a const char* marked with QT_TRANSLATE_NOOP and give it the explicit context "printing::PrintOptionsDialog". lupdate records it under the same context as the class's tr() calls. In confirm(), tr(NoColumnMessage) then translates it at the moment it is shown. The context string has to match the fully qualified class name exactly, or the lookup quietly falls back to English. Another window that is changing alongside this one uses QCoreApplication::translate with an explicit context for a free function in the same way, so this fits that pattern.

I keep the label() helper as it is. It already takes a QString, so passing tr() results into it works without changes. Because tr() with no translator installed returns the source text unchanged, the English UI stays the same. Tests that check captions or the alert message by their English text should keep passing. What else is needed: the .ts files probably have to be regenerated so these new source strings appear. Other dialogs are being converted at the same time, and any strings still built by concatenation should become %1 placeholders so translators get whole sentences.

A test should confirm two things. First, that with no translator installed the window title, checkbox text, button texts and section labels are unchanged. Second, that ticking no columns and confirming still shows exactly "Must have at least one column selected". If the harness allows it, I would also install a small test translator for the printing::PrintOptionsDialog context and check that both a constructor caption and the deferred NoColumnMessage come out translated. That would catch a mismatched context string.